The "forms" row in the import summary is printed by a call whose continuation lines are wrapped by hand rather than in the project's usual formatter style. It should be laid out the way the formatter would leave it, so that running the formatter no longer flags the file. The output must not change.

In print_import, when sink.form_entries is nonzero, one row call builds the "forms" line by concatenating several pieces: the entry count, " of ", the headword count, "headword" with an "s" unless form_headwords is 1, and form_bytes cast to long followed by " bytes". The label sits on the same line as the start of the concatenation, and the later pieces are aligned under it. That alignment does not match what the formatter produces. The same cleanup is probably needed elsewhere too: include order, comment alignment and wrapping of a long utf8proc_map call.

I will move the whole concatenation onto its own continuation lines, the way the formatter breaks a long argument. I will not change the expression itself. The same pieces stay in the same order, including the singular/plural choice and the cast. No new test is needed, because nothing printed changes. At most, an existing check of the summary text should still pass, including the single-headword case.